While the function editor dialog is open, something can call RunModal on it again, for example a second editor request. That second call rebuilds the panes underneath the session the user is working in, so their edits and the editor state get clobbered. A second run while the window is already open should be refused. It should report Rejected, leave the caller's function string exactly as it was, and leave the open session with its working panes. The editor test should also fill the variables list through the dropdown as a user would, rather than through internal helpers.

RunModal currently goes straight into setup. It stores m_fullScreen, hands the operators to the palette and calls createPanes with the new channels and functions, with no check on whether the dialog is already showing. A reentrant call therefore tears down or replaces the panes the running modal session is using. The simplest guard is at the top of RunModal: if isVisible(), return QDialog::Rejected before touching any state. I prefer that to tracking a separate "running" flag. Visibility is exactly the condition under which the panes are live, so there is no extra state to keep in sync or to reset on every exit path. Returning early also means the caller's function reference is never written, and that matters for anyone who checks it after a refusal.

The test runs inside the callback that drives the open dialog. From there I can call RunModal with a string preset to "kept" and empty channel, function and operator lists. It must return Rejected, the string must still read "kept", and ImplementationEdit must still exist afterwards. The test then keeps sending insert messages, which shows the running session was not disturbed.

I also want the variables part of the test to go through the real UI path. Today it calls FillVariables, reads the items and calls ResetVariables directly, and it does this before the "y=sqrt( )" line is inserted. I will move the read after that insertion and use showPopup, read each item, hidePopup, then emit activated(3) to pick an entry. Opening the popup probably triggers the fill. Because the implementation now contains the assignment to y, the expected list becomes b, channelWindSpeed, fOne, fTwo, y. That relies on the list being sorted and on y being picked up from the implementation, so I should confirm both in the box code.

After the undo click, the box should fall back to its placeholder. I will call processEvents first, since the reset may be queued, then check that count is 1 and currentText is "Variables". That pins down that the list is actually emptied, not just that the displayed text changed.